On the address entry screen, clicking a save or add picture acts on the fields before the field being edited has been checked or tidied. It works the same way when the screen is closed with an edit pending. An unchecked or half-typed value, such as a part-filled phone, can then be stored. These actions should first leave the field as a Tab would, with its checks and its refusals.

The pictures take no focus. Clicking one therefore never fires the current control's validate or its lostFocus, and the action runs on raw field contents. The same is true of closing the form. I want FocusGuard to offer a way to leave the current control on purpose before running an action. It validates `m_current` first, and a refusal returns false and skips the action. Then it clears the current and validated marks, sets the reason to OtherFocusReason so that no Tab-following leave rule jumps elsewhere, and runs lostFocus. After that it runs the action. If the focus still sits in that control afterwards and nothing else has become current, it re-enters the control and runs gotFocus. I copy each handler before calling it, because a handler may change `m_controls`.

Callers need to change too. imgSave_Click leaves the field before a save or add, but not before a cancel. Form_QueryUnload saves through the same path, and ScreenManager::unload asks it first. SaveHousehold refuses a phone that still has blanks. Tests should click a picture while a refused value is in the field and check that nothing is stored. They should also close the form with an edit pending.